Surface files in the triangulation format are trusted too much. The bounding box after reading should be the box of the vertices actually read, not whatever the header claims, and a UTF-8 byte-order mark at the start should make no difference. A vertex coordinate that does not fit in a double should make the read fail and leave the surface as it was. The tri3d program should also refuse what it cannot handle: a surface whose measures are not finite, a path that is a directory, or a point count too large to mesh. In each case it should say why and exit with status 1, not crash or print nonsense.

The read path for these surface files probably takes the two header vectors as the box, so a stale header gives wrong `_min`/`_max`. A byte-order mark in front of the first number probably breaks parsing of the header altogether. The line and grid readers are getting the same treatment elsewhere: skip a mark, refuse anything that is not a regular file. So `ReadDurnixFile` should do the same, and then work out the bounds from the vertices it parsed. I test this by writing a header of 0 0 0 / 1 1 1 over vertices that reach 5, -2 and 7, with and without the mark, and expecting the box (0,-2,0)–(5,0,7) both times.

A coordinate such as 1e999 overflows to infinity. If it gets in, the bounds and every later measure are poisoned. It belongs in the existing table of bad files that must leave the box made by `MakeBox` untouched, next to the short triangle and triangle count beyond the file cases.

For the program, I plan a test that runs the built binary through the shell with stderr folded into stdout, and only when `TORVU_TRI3D_PROGRAM` is defined. It checks both the exit status and a fragment of the message. A tetrahedron with corners at 1e308 holds finite numbers, but its area and volume overflow, so `info` must report "are no finite numbers". `info` on a directory must report "is no regular file". `random 2000000000` is a usage error, exit 2 with "N must be a whole number", which probably means the argument parser already treats that value as out of range. `random 200000000` is accepted as a number but is too large for the mesh, so it should exit 1 with "ERROR:a tetrahedral mesh takes at most". `random 3` guards the normal path, with exit 0 and "0 negative volume tets.".

Those refusals need support below the program. `DelaunayTetMesh::Init` must reject a point count such as 1<<31 before it reserves anything. The driver functions must return bool so that `main` can turn a refusal into status 1. The tet-mesh tests change to match. I still need to check where the exact limit for "takes at most" is computed, so that the 200000000 case is certain to fall beyond it.